A relocation must never report success for a copy that does not match its source. Today the test suite checks only one case of the source changing during a job. Now that the source is to be hashed alongside the copy instead of before it, that single case is not enough. I want coverage for a file changing at every stage of the job: while the source is hashed, right after the target is created, in the middle of a file, between files, and after the last file is copied. The job must then either complete with a copy equal to the final source or fail with the usual mismatch message. A change made after the copy must always fail the job.

The fixture can already write a tree under home/proj, run a job with a `relocate::RelocationHooks` whose `at` callback fires at named `HookPoint`s, and check `job.status` and `job.message`. The existing `SourceChangingDuringTheJobIsDetected` test covers one moment only. The source manifest is about to be built on its own threads while the copy runs, and the copy is then compared with that manifest and with one taken after the copy. That argument is subtle, so a single scenario does not protect it. I want a sweep over the moments of the job, crossed with files placed differently in the tree.

The test builds 60 small files plus a 4 MiB `big.bin`, so there are first-file, last-file and mid-copy cases. It loops over `hashing_source`, `target_created`, `mid_file`, `between_files` and `copied`, and for each moment changes `files/f0`, `files/f59` or `files/big.bin`. The change overwrites the file in place with `pwrite` using bytes of the same length, so the size stays the same and only the content can expose it. The hook can fire more than once at a repeated point such as `between_files`. Writing the same `z` bytes again does no harm. A failed `ASSERT` inside the lambda only returns from the lambda, which is acceptable here.

I do not require failure for every moment. A change made before the copy takes the file can be copied faithfully, and that is correct. So "completed" is accepted only when the target file equals the source as it is at the end, and never for `copied`. Any other outcome must be "failed" with the exact message "source changed or content mismatch; source and partial target preserved". `SCOPED_TRACE` names the hook point and the file, so a failure points at the right case.

Fifteen cases share one fixture, so each case has to restore the starting state. The test writes the original bytes back, removes the target with `std::filesystem::remove_all` and asserts there was no error code, which needs `<filesystem>`. It then waits, in bounded 1 ms steps, until `ctx.use_count()` drops back to one. That way background threads that still hold the context are probably finished before the next run starts. The hashing class should also guarantee this by stopping its thread in its destructor.